The source-side SQL commands in the main window do nothing useful yet. "Query source", "Open SQL file" and "View table data" are still handled as commands that come later. Users need a new, empty SQL window for the source database, a way to open a .sql file from disk into a SQL window, and the selected table's rows shown in a SQL window. Without these they cannot work with the relational side at all.

Right now the main form's header has the source tree, the pager, the Mongo tree and the Mongo query-window manager, but nothing owns SQL windows. The form file lists actQuerySource, actOpenSql and actViewTableData in LaterCommands. ViewTableData already builds a select-all statement and emits SqlTextRequested, but nothing makes a window from that signal. I'm adding a TDBConvertFormManager member, parallel to the Mongo query-window manager, and a DBForms() accessor so tests can reach it. It's built on the pager, the context and a callback returning the source view's current schema, so windows follow whatever schema is selected. SqlTextRequested connects to its OpenSqlText. actQuerySource opens an empty window with sourcePrefix(). A new OpenSqlFile slot asks through the context's dialogs for a "*.sql" file and does nothing when the answer is empty.

The three actions leave LaterCommands. The manager is declared before m_targetView and after m_sourceView. m_pager also has to exist before it, and it's used at construction. Tests should cover the new window, the cancelled and the chosen file through TRecordingDialogs, and the table data. For that the shared UI support needs ShowMainForm/LogOnMainForm helpers, a public ConnectMysql, and AskText/ChooseFont stubs.